The wait path's log lines ("Child OK", the exit-status line, "Dup failed", "Exec failed", "Env failed", the null-process and waiting notices, the thread-completion and thread-creation failures) are typed out as string literals in the production code. The same literals are copied again into several test files. If anyone rewords a message in one place, the copies drift apart and it isn't clear which text is authoritative. I want each of these texts to exist once, shared by the code that logs it and by every test that checks for it, and the emitted text must stay exactly as it is today.

Today `DecodeStatus`, `WaitForChild`, `ReapAndDecode` and `BeginWait` pass their message texts straight to `TAG_LOG` and `MSCP_LOG` as literals. The wait test file repeats those literals to build its expected vectors. It keeps its own `kWaiting` copy of "Waititng for Child process...". It spells out "Child OK", "Exec failed" and the rest inline, and it passes the "Exit status 0x%X (return %d 0x%X)" format to its local `Format` helper. `SecondBeginWaitKeepsTheFirstFlag` even writes the waiting text inline a second time instead of using `kWaiting`. Nothing ties any of these to the code, so an edit in one place silently breaks or weakens tests in another.

I'll put the texts in one header, `child_process/LogTexts.h`, under a `LibMySqlProcess::frozen` namespace. The production source includes it and logs `frozen::kChildOk`, `frozen::kExitStatus`, `frozen::kDupFailed` and so on. The tests include it and alias `frozen = LibMySqlProcess::frozen`. I'm not wrapping the logging in helper functions that build the whole line, because that would hide the format string the tests need. The format constants stay plain printf formats, so `Format(frozen::kExitStatus, status, code, code)` in the tests expands exactly as `TAG_LOG` does. The signal line keeps its `%d%s` shape, with the core suffix as its own constant, `kCoreGenerated`. The "frozen" name says these texts are not to be casually reworded, since log readers outside this code probably match on them. Correcting their wording is a separate decision I'm not making here.

In the wait test file the local `kWaiting` goes away in favour of `frozen::kWaiting`. The expected vectors switch to the shared constants for the waiting line, `kChildOk`, `kNoHxProcess`, `kThreadComplete`, `kCreateThreadFailed`, and the three special exit codes 77, 79 and 83. Two comments that quoted literal texts are reworded to point at `frozen::kThreadWaitFailed` and `frozen::kChildOk`. The job-control test, the bad-input test (for `kNoImpersonation`) and the hardening test need the same include and alias, and the job-control test's own `kWaiting` copy goes too.

I'm deliberately leaving some expectations as fully expanded literals. Examples are "Exit status 0x4F00 (return 79 0x4F)", "Child exited with error: 81" and "Child died after receiving signal 9". Those check the formatted result, not the format, so they still catch a change to a format constant that the shared name would hide. The same goes for the "WaitForProcessToEnd failed,errorMsg=" prefix in `HostWaitThatFailsIsLoggedWithItsTextCut` and the "Wait failed; lastErr=" count in the hardening test.

The edge cases are about type and layout. The constants have to be usable as `const char*` in `ExitCase::message`, as elements of `std::vector<std::string>` initialiser lists, and as format arguments to the variadic log macros. So they should be `constexpr char[]` or inline arrays, with no `std::string` and no function call. In `DecodeStatus` the core suffix sits in a conditional with `""`, so both branches must decay to `const char*`. The header must also hold up when several translation units include it without duplicate-symbol trouble.

The tests should pin down that the decoded sequences stay identical. That means the waiting line, then either `kChildOk` or the exit-status line, then the code-specific line, with `m_lastErr` set to -1 for the three special codes and to the code otherwise. The null-process and thread-failure paths should each produce their single line under the right tag. Keeping some hand-expanded strings beside the constants lets a wording change show up as a failure rather than pass quietly.